When the installer takes over the ftp protocol, it saves the icon and command that were there before. On uninstall it puts them back. Today an icon stored as an expandable string such as "%SystemRoot%\system32\url.dll,0" comes back as a plain string. Windows then no longer expands it, so the icon breaks. The saved and restored values should keep their original registry type.

Right now CreateRegistryEntries reads each ProtocolValues default value with ReadString. That call accepts both REG_SZ and REG_EXPAND_SZ but only reports the text. The value is then written to the Previous entry with WriteString, which always stores REG_SZ. The uninstall probably writes it back the same way, so the expandable type is lost twice. I could expand the string before saving it, but that freezes a machine-specific path into the registry. Keeping the stored type alongside the text is more faithful. So ReadString gets an optional out-parameter for the type, and WriteString takes a type that defaults to rdString. DoWriteString needs an expandable flag, so every registry backend, the real one and the in-memory test one, has to honour it. The restore path in the uninstall code still needs a look to see that it carries the type through as well.

The reinstall case matters. When a value already points into D, it is skipped, so the first saved value and its type stay put. previousType starts zeroed, and that only matters when ReadString fails. In that case previous is empty and the Previous value is deleted, not written. The test should seed an rdExpandString icon, install twice, and check that PreviousFtpIcon is stored as rdExpandString. It should then uninstall and check that the icon comes back expandable while the command stays rdString.